Indexed BMPs at 2 bits per pixel, a depth Windows CE produces, currently decode without error but come out as a blank, cleared image. Files such as the bmpsuite "pal2" and "pal2color" samples should instead show their real pixels, mapped through their palette, the same way 1-, 4- and 8-bit files already do. A 2-bit file that claims RLE compression should be rejected with the usual "compression type not supported" error. Nothing about how other depths decode should change.

Right now `Decode` sends only depths 1, 4 and 8 to `ReadIndexedPixels`. Depths without a case of their own fall into the default branch, whose comment names 0 and 2 as depths that keep the cleared image. The header and palette are read for a 2-bit file, but its pixel data never is. For the depths that are handled, uncompressed data goes straight into `info.pixels` with a single `in.Read` of `header.imageSize` bytes. That works only because the file's rows already have the picture's layout. The picture has no 2-bit form. The new unit test expects `GetBpp()` to be 4 for such a file, so the picture is probably set up at 4 bits for this depth somewhere else. I still need to confirm that.

My plan is to add 2 to the indexed case and widen each row myself in a new `ReadTwoBitPixels`, which also has to be declared in the class. Each file row takes ((width*2+31)/32)*4 bytes, which is the 32-bit row padding. Pixel x sits in byte x/4, shifted by 6-2*(x&3), and lands in nibble x/2 of the output row at `y * info.rowStride`. An even x overwrites the byte with the index shifted into the high nibble, which also clears the low nibble. An odd x ORs its index into the low nibble. With an odd width the last low nibble is simply left at zero. Rows are stored in file order, and the existing `Flip` for top-down files still runs afterwards. I assume the height loop sees a positive `header.height`, which I should check. If a row read comes up short, I stop, and the remaining rows keep the cleared image.

BMP defines no RLE scheme for 2 bits. So the compression check accepts RLE only when the depth is not 2, and any other compression still fails with the same message.

The unit test should use a 5-pixel-wide, 2-row image so that both padding and an odd width are exercised. It should check every index, that one index maps through the grey palette, and that compression 1 on a 2-bit file fails with that exact message. The corpus test should also compare the bmpsuite 2-bit files against the reference renderings.